The installer's run state is spread across loose globals. There is install_state, and next to it separate global strings for the destination, the disc, the temporary folder, the installation name, the current file, and the server name, path and description arrays. Resetting everything at the start of a run, or between tests, means chasing each of these one by one, and it is easy to miss one. I want all of it held in the one install_state object so it can be reset as a whole. The mirror-list tests must then check the server list through that object.

Today read_server_list blanks the free arrays server_name, server_path and server_desc up to max_servers. It then fills them from read_mirror_list and sets install_state.num_servers to the number of mirrors read. The mirrors tests read those same free arrays after calling read_list. They check the order of entries, secure and IPv6 names, the ten-server case where server_desc[9] is "Mirror 9", and that a refused list leaves both the count and the first entry empty. The arrays are defined in the program file alongside dest_dir_path, dvd_path, temp_path, install_name, crnt_file_name and crnt_file_path. Because they live apart from install_state, a fixture that resets install_state does not reset them.

The fix is to move these strings into install_state_class as public members, with short comments on what the folder, name and file strings hold. The header then keeps only the install_state object and no_install_name as globals. The same reorganisation turns the step and directory-scan integers into enums behind setters so each change can be logged by name. It also types crnt_file_stat as file_action. The tests in this file only touch the server arrays, so the change here is mechanical: every server_name, server_path and server_desc becomes install_state.server_name and so on.

I could keep the free arrays and add a reset function that clears them with the state. That still leaves two places to keep in sync, and every new field would need remembering. One object, reset as a whole, is simpler. The tests then become honest about where the data lives.

Other users of these names must change too. read_server_list, download_failed (which sets crnt_file_path), the preference binding for _dest_dir_path, check_pref_values, and the default-destination setup in installer_main are affected. Any screen or engine code that reads dvd_path, temp_path, install_name or crnt_file_name probably needs a look as well, since the old extern declarations go away and the compiler will flag the rest. The header comment in the mirrors header should name the new locations. The active_inst and active_windstyle globals lose their last use once installer_main takes only the command line, so they can go.

The tests should keep pinning the same behaviour through the new path. That means three servers read in order with name, path and description split correctly. It means secure and bracketed IPv6 host names kept intact, and exactly max_servers entries accepted. For each bad list, the count must be zero and the first name and description empty. That last check matters most now, because it shows the blanking loop in read_server_list still clears the member arrays before a refused list returns.